The heaviest-frame benchmark reports the engine time and the floor time as separate medians and then divides one by the other. That ratio swings whenever the machine's load shifts between samples. A steadier figure for the engine's own overhead over the floor is wanted, so that runs can be compared.

Right now the benchmark prints the heaviest frame's engine time, the floor time (the same GL calls with no engine), and engine divided by floor. Both come from separate per-frame samples gathered in window->engine and window->floor, and are probably each reduced to a median. Each median picks up whatever background noise the machine had over the whole run, so the ratio of two independent medians is noisy. Frames that sit next to each other share the machine's state at that moment. If I subtract floor from engine within each pair and take the median of those differences, the shared noise mostly cancels.

I'll add this as one more figure and keep the existing four, so nothing reported today is lost. The loop depends on window->engine and window->floor being the same length and paired by index. I still need to confirm that the sampling code really records them that way, since floor is read by the same index. If there are no samples at all, Median may not cope, so its behaviour on empty input needs a look too. A test should show that the reported figure equals the median of the per-index differences.